Several source files, including the table tests, no longer match the project's formatting conventions. Quoted includes are out of alphabetical order; in the table test, the header under test sits in its own group at the top instead of with the other project headers. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned inconsistently. The sources should be brought back to the house style. Behaviour and test expectations must not change at all, so that real changes are not buried in formatting noise later.

The table test file opens with its own include of "table/Table.h", set apart above the system headers. The other project headers follow in an arbitrary order: "list/ListTestUtil.h" comes before "base/QdfException.h", "table/Index.h" sits between record headers, and "ErrorText.h" comes last. The same drift shows in the table implementation, the statement code and the index-choosing code. In each, project includes are not sorted by path. None of this affects compilation, but running the formatter over these files would produce a large unrelated rewrite in the middle of someone's real change.

These files also have lines that do not match the formatter's wrapping. One sign is a line like the CreateSchemaObject call for "t9" that chains SetProperties on the same line and overruns the limit. Another is the IDX$Order index object in the child-index test. The trailing comment on the MaxFieldCount expectation is also padded one column further than its neighbours.

I could hand-pick only the worst lines, but that leaves the files half-conforming, and the next formatter run would touch them again. I would rather make each file exactly what the formatter produces. For the test file, that means folding "table/Table.h" into the single sorted block of quoted includes. Treating it as a main header is pointless in a test, because nothing pairs the test file with that header. The result is "ErrorText.h" first, then base, list, record, storage and the two table headers in path order. The system includes stay where they are.

The line wrapping needs care only where the content could change. The expected log vectors in the listener test get reflowed so the first line fills to the limit. I have to keep every string in its original order: "1:insert", "2:insert", "1:before_post", "2:before_post", then "1:abandon" in one case and "2:abandon", "1:abandon" in the other. The chained SetProperties calls move to a continuation line starting with the arrow, with their arguments unchanged. In the other files the same care applies. The exception message in Post keeps its Format string. The ternaries choosing a class by address keep the same condition and branches. The kKeptProperties array only gets realigned, so its entries and their order must stay as they are.

Nothing else has to change. No identifiers, signatures or strings move, so callers and other files are unaffected. I should still confirm that no include order here hides a dependency. That would be a header that compiles only because another one happened to come before it. The table test now includes "table/Table.h" after the record and storage headers, which is probably fine, but a clean build of each touched file will show it.

No new test is needed, since behaviour does not change. What pins this down is that the existing table and table-index tests pass with identical expectations. That includes the exact error messages in ErrorsNameTheProblem and the listener logs. Running the formatter once more over these files should leave them unchanged.